When a run asks for several reports (profile, untested, timing, XML), it writes them strictly one after another, even on a machine with idle processors. Long runs spend their time waiting. The later reports should be produced in parallel when processors are free, and the output should stay byte-for-byte what sequential writing gives.

Today prof_write_report loads and prepares the model, then writes the one report of the kind it is given. Every report only reads the prepared model and leaves it unchanged. That means once the first report starts, the later ones could be written by forked copies of the process from the same model. I declare this in the platform header: a processor count, a way to start a copy that runs a write function with the report's name redirected into an unnamed temporary, and a way to wait for that copy and get its text. The run then copies that text into the real report at its turn, opening and closing the file as it normally would, so creation and close errors are still raised in the parent. For XML, the report's open and close have to be split out so they can wrap the copied text.

The edge cases decide the design. A copy that exits nonzero, or that writes anything to stdout or stderr besides its report, must be thrown away, and the run writes that report itself, so diagnostics and ordering match a sequential run. That is why the copy's own stdout and stderr also go to temporaries. A report named "-" or "stdout" also has to be captured. With fewer than two processors, nothing is started. The fatal-exit path must not run the parent's cleanup inside a copy, so I give it a plat_exit instead of calling exit directly. Tests should pin down that reports come out identical with and without copies, and that a failing copy falls back to writing the report in the run.